Today the PDF image writer can only build a page whose size comes from the bitmap's pixel count and DPI. The image always sits at the origin and fills the whole page. Every image is also decoded and written again as zlib-compressed raw samples. We need to place an image at a given rectangle within a given media box, with an optional crop box. We also need to put already-encoded JPEG or JPEG 2000 data into the PDF as it is, without decoding it. This keeps files small, avoids loss from re-encoding, and keeps the page layout of the source document.

Right now `PDFImageDocument::addPage(image, dpiX, dpiY)` takes the pixels and builds an image XObject, with an SMask when there is alpha. It works out the width and height in points as pixels × 72 / dpi, falling back to 72 when the dpi is not positive. It then writes a content stream that scales the image from 0 0. The MediaBox is set to 0 0 width height. All of this lives in one function body, so the only way to get a page is from a decoded bitmap, with its position and page size tied to it. The number formatting goes through `std::to_string`, which always gives six decimals. It also depends on the locale.

The need has two parts: page geometry separate from the image, and a second kind of image source. I will move the page-building half into a helper, `AppendImagePage`. It takes the XObject and a geometry holding mediaBox, cropBox and imageRect. Then both the bitmap path and a new encoded path can share it. The old DPI overload stays and just builds a geometry where all three rects equal the DPI-derived page. So current callers get the same MediaBox values, still written as reals with three decimals. The only difference is that the origin corners are now written as reals rather than integers, which is harmless. A new overload of `addPage` takes the geometry directly. I could have added more parameters to the existing function. But a geometry struct is clearer, and the encoded path needs it too.

The content matrix uses imageRect's left and top as the translation and its width and height as the scale. Note that in PDF space, "top" in a QRectF is really the lower y coordinate. Callers need to pass rects already in PDF's bottom-up system, and that contract is worth stating in the header. I will format numbers with `snprintf` and "%.4f". This gives a fixed, short form, though `snprintf` still follows the C locale for the decimal point. A CropBox is written only when it is not empty and differs from the MediaBox. That way the simple case does not add a redundant key.

For encoded data, I will wrap the bytes in a stream unchanged. For JPEG 2000 I set `/JPXDecode` and leave out ColorSpace and BitsPerComponent, since the codestream carries them. For JPEG I set `/DCTDecode` and 8 bits per component. The colour space is chosen from the component count: 1 gives gray, 4 gives CMYK, anything else gives RGB. Adobe-style inverted CMYK JPEGs need a Decode array of [1 0 1 0 1 0 1 0], which is keyed off an `invertedInks` flag. Input with a width or height of zero or less, or empty bytes, returns false before any object is created. Counting pages with `m_pageCount` stays the same for both paths.

Other things have to change too. The header needs `PDFImagePageGeometry` and `PDFEncodedImage`, with width, height, components, jpeg2000, invertedInks and bytes as a QByteArray. It also needs the new method declarations. Callers that want to pass through JPEG data will need code to detect the component count and the Adobe inversion, and that probably belongs elsewhere. I need to include `<cstdio>` for `snprintf`.

Tests should pin down several things. The DPI overload still gives a MediaBox equal to pixels × 72 / dpi. A custom imageRect shows up in the `cm` operator with four decimals. CropBox appears only when it is non-empty and different from the MediaBox. An encoded JPEG keeps its bytes unchanged under DCTDecode, with the right colour space for 1, 3 and 4 components. The Decode array appears only for inverted CMYK. JPX pages carry no ColorSpace. Empty or zero-size encoded input returns false and leaves the page count unchanged.